In a FictionBook (.fb2), PageDown and PageUp step between chapters by guessing headings from the text. This stops on lines that only look like headings, such as a lone "12". Such books mark their own titles, so chapter stepping there should stop only at those titles.

Right now stepChapter always reads the TextCoding setting and asks NextChapterHeading to scan BookLines from CurLine for something that looks like a heading. In plain text that guess is all we have. A FictionBook, though, marks every section title itself, so in one of these the guess only adds false stops, like a paragraph that is just a number. The formatted result in OpenBook already carries headings, so I want frmMain to keep that list as a sorted vector along with a flag that says the headings are the book's own. Keying the flag on BookFormat::FictionBook keeps plain text on the old heuristic. I'd rather do that than try to make the heuristic smarter.

With that flag set, forward takes upper_bound on CurLine and stays put after the last title. Backward takes the title before lower_bound. If there is none, it goes to line 0, as long as the list isn't empty. The test should open a small fb2 that has a "12" paragraph, then check the stops going down (3, 8, then holding at 8) and going up (3, 0, holding at 0).